The calibration state lives in many loose globals: the raw data sets, the level names and inclusion flags, the fit and point tables, the recovery tables, the curve statistics, the loaded file name and the standard count. Each is declared, defined and reset on its own. So code that reads a calibration reaches for a dozen unrelated names, and resetting or comparing one calibration means listing every piece by hand. I want the calibration kept together as one unit that can be reset, compared and passed around whole. Check-standard evaluation and its reports should give the same results as today.

Today the check-standard code talks straight to the globals. `clear_check_row` wipes row `kCheckDataSet` of `raw_data_sets`, of the three fit tables (`first_pass_fits`, `bp_group_fits`, `rv_group_fits`), of `bp_points` and `rv_points`, of `calibration_points.standard_first_pass_points`, and of every values table in `recovery_tables`. The response-factor and percent-difference helpers read `recovery_tables`, `raw_data_sets` and `curve_statistics`. `included_levels` reads `level_included`. `evaluate_check_standard` builds a `ModelChainTables` by hand from four globals plus a local pair table and scratch row. The definitions file has to fill each of these one at a time inside `construct_method_data`, and the header carries a long block of externs next to `folder_settings` and `method_data`.

The fix is to gather the state that describes a loaded calibration into one `calibration_data` object. That covers the raw data sets, level inclusion, recovery tables, curve statistics and the calibration file name. The working tables the model chain writes go into `model_work_tables`: the first-pass, BP and RV fits, the BP and RV points, and the standard first-pass points. `construct_method_data` then calls a single `reset_calibration_data()` instead of its loop nest. `RecoveryTables` gets a defaulted `operator==` so that a whole calibration can be compared in one go.

In this file the edit is mostly mechanical: every access moves under `calibration_data.` or `model_work_tables.`. There is one exception. The hand-built `ModelChainTables` becomes a call to `calibration_chain_tables(calibration_data, model_work_tables, pairs, scratch)`. Keeping that wiring in one helper means the field order of `ModelChainTables` is stated once, not repeated at every caller that runs the chain. The report file goes further and threads `const CalibrationData&` and `const ModelWorkTables&` through its row and table builders. I could do the same to `check_response_factor`, `percent_difference` and `included_levels`. But this file is the one that runs the chain and mutates the check row, and the report file still calls `included_levels` with only a compound index. So for now I keep these helpers on the shared instances and leave parameter-passing to the read-only formatting side.

The behaviour of `clear_check_row` must not drift. It fills with `GroupFit{}` and `SurrogatePoint{}`, not the `_init` variants that the old construct path used. It touches only row `kCheckDataSet`, and I keep exactly that. The old code had both a global `first_pass_points` and `calibration_points.standard_first_pass_points`. The check row clear used the latter, so that is the table it must still clear under its new home. The guards for a zero amount, a zero prediction, a zero mean and unset values stay as they are.

The other readers need the same rename. These include the surrogate-results tests, which set `curve_statistics` and `recovery_tables` directly. There are probably more users of `standard_count`, `calibration_loaded` and `level_names`, which have left the header, so a full build will show who still refers to the old names. Each of those needs a look to confirm it wants the shared instance and not a copy.

Tests should pin three things. First, clearing the check row leaves every other data set's rows untouched. Second, after `reset_calibration_data()`, the recovery tables compare equal to a fresh value. Third, the existing surrogate and check-report expectations still hold once they point at `calibration_data`. That shows the move changed where the state lives, not what the numbers are.